When the program starts and the chosen vocabulary file turns out to be damaged, the error box is titled "Wortkiste" instead of with a location code. Every other error report carries a code that tells us which step failed. These do not, so a user's screenshot cannot tell us whether the failure came while opening the file or after the user confirmed their choice in the user dialog.

The wanted behaviour: these start-up errors are titled with the location code of the step that met them. A user database that is missing the chosen user's entry should be reported the same way. Start-up itself should still go on without a database.

Today four catch sites report a start-up failure with `modMain::ShowError(e.number(), e.description(), ProgName)`. One is in `frmMain::UpgradeDatabase`. One is at the end of `frmMain::openVokDB`, where a comment explains the choice as "about the user's file, not a place in the program". The third and fourth are in `FrmBenutzer::cmdOK_Click`, one around the opening of the `USER%1` query and one around the call to `VokDBOeffnen`. All four produce a critical box under the program's name. The reasoning in that comment does not hold up: the file belongs to the user, but the step that failed is ours, and the code is what lets us find that step.

I pass the code as the title at each site instead of `ProgName`. The opening steps, `UpgradeDatabase` and the general branch of `openVokDB`, use "209". The confirmation steps in `cmdOK_Click` use "189". The alternative would be to keep the program name and put the code somewhere in the prompt. That breaks the convention that `ShowError`'s third argument is the location code, and the prompt's "Error N: " prefix should stay as it is. The outdated comments about the program's name go away with the change.

Several things must stay as they are. The branch in `openVokDB` that shows `CannotOpenDatabaseText` as an information box under `GetText(40)` is a plain-words message, not an error report, so I leave it alone. The filter in `cmdOK_Click` that stays silent on `NoCurrentRecord` stays. The early `return` after a failed user query stays, and so does showing the main window without a database after a failed `VokDBOeffnen`. Which title a damaged file gets depends on where its error surfaces. A file that is not a database, or one cut off after its header, probably fails inside `openVokDB` and gets "209". A file whose item pages are overwritten probably opens cleanly and fails later, escaping `VokDBOeffnen` into `cmdOK_Click`, so it gets "189".

The test for damaged files at start-up gets a title per case: "209", "209" and "189" for the three damages. The existing checks stay: exactly one box, `vbCritical | vbOKOnly`, and a prompt starting with "Error N: " for 3343 or 3049. I add a case the test did not reach before. I open USER.MDB with the user-database password and delete the `USER1` query definition, then start as user 1. That should produce one box titled "189" whose prompt starts with "Error 3078: ". This pins down the path that goes through the `USER%1` recordset rather than through the vocabulary file.

One more test fixture calls `VokDBOeffnen` on a broken file and reports the error itself, mirroring what `cmdOK_Click` does. It currently uses `runstate::ProgName` and must switch to "189" so it keeps matching the real caller. That matters for the title, not for the assertions that follow. Those check that the first database stays open and that `VokDBPfad` is unchanged.